A receiver panel's right-click menu offers acknowledge, silence, unsilence and the alarm journal, but there is no way to jump from a receiver to its recent history. Operators want a History… entry there that opens the history view already focused on that receiver. This saves them from hunting for it by hand.

The panel pop-up built in the CDlgMenuPanel constructor currently ends at Alarm Journal. Its setReceiverNumber is an inline setter that only stores receiverNumber_. The menu posts its commands to the owner. I am adding a History… item under the journal entry, at {6, 166, 193, 190}, bound to a new kCmdHistory command. That means a History value in the Item enum after Journal. Since the menu object is reused for whichever receiver was clicked, the receiver has to travel with the command. So setReceiverNumber moves out of line and also sets item(History).argument to the number. The alternative is to let the owner look up the receiver when the command arrives. But the View menu and the journal raise the same command, so carrying the value keeps one handler.

Other pieces have to change with it. CMainFrame::onCommand must forward kCmdHistory to the view the same way it forwards the journal. The view needs a showHistory(receiver, atMs). The View menu's items shift down to make room. The journal gains its own History button. A test should pin down that after setReceiverNumber(n), triggering History posts kCmdHistory with value n. Setting the number again must update that value and not keep the old one.